Browsers that open the status page also ask for /favicon.ico with a plain GET and no credentials. The server should answer that GET without credentials, like the status page itself. Every other method on that path, and every other path, must still require credentials.

The credentials test walks through a table of method and path pairs, named guarded, and checks that each one is refused for every wrong header set, starting with no headers at all and a bare "Basic". One of those pairs is GET /favicon.ico. The request handling is being reorganised in other files, and a GET of the icon is probably going to be handled without credentials, the same way the status page is. If so, that entry would fail for the wrong reason. The test's name would also become too strict, because it promises that only the status page is open.

I could simply delete the favicon entry. That would lose the check that the path is still guarded for anything other than a plain GET. I'll change the entry to POST /favicon.ico instead, which keeps the path in the table and pins down that the exemption covers GET only. I'll keep the column alignment of the table. Whether an unauthenticated GET /favicon.ico is answered probably needs its own test next to the status-page one, and I still need to check that one exists.